A player with only a gamepad cannot enter a name when creating a new profile. The name-entry popup expects typed characters, so a pad player gets stuck before the coin plan. The name-entry popup should offer an on-screen keyboard the pad can move through and press, letter by letter, with a way to confirm. That lets a profile be created without a physical keyboard.

Today the name-entry popup draws its "done" button, and when that is pressed and checkname passes it calls acceptname. Otherwise it only takes characters from the keyboard. The keyboard-only test gets through with typename_("Kim"). A pad run has no equivalent, because there is nothing on screen to focus. My plan is to draw a pad keyboard under the popup when the popup is still POPUP_NAMEENTRY and the done branch did not fire. Its keys are ordinary buttons, so the existing focus navigation reaches them. That seems better than a separate input mode, since focus movement and button reports already work for pads everywhere else.

The end-to-end test should take the pad path for d.pad. It focuses and presses "K", "i" and "m" with choose, then presses menutext(5, 3). After that the popup should be POPUP_COINPLAN and player_name should read "Kim". The keyboard should start with a capital and switch to small letters afterwards, which the test's key sequence relies on. Reaching a letter can take many focus steps, so choose needs more tries than 12; I'll raise the limit to 20. The keyboard path stays as before. The gamepad test elsewhere should also capture a screenshot of the keyboard.